The main window cannot switch to another data folder. When the user picks a new location, its data folder tree has to be created or checked before anything switches to it. If that fails, the current folder and session must stay as they are.

Today `Startup::openDataFolder` normalises `m_ctx.dataParent` with `Paths::withSlash`, makes it the current directory, and then creates the Velmar_Data tree: the data folder, the Ovilia.OVL folder, and its Notes and Photos subfolders. For each one it resolves the path through `Paths::resolvePath` so that a folder of a different case on Windows counts as the same folder. All of this reads from and writes into the context. A folder-change flow needs to test a candidate parent, probably from a folder picker, without touching `m_ctx.dataParent` or the current directory. So I am moving the folder creation into a static `makeDataFolders(const QString& dataParent)`. `openDataFolder` keeps its own normalisation and chdir and then delegates.

Since callers may pass a path without a trailing slash, the new function applies `withSlash` itself. The existing-directory skip and the false return on a failed `mkpath` stay the same. A test should check three things: it creates all four folders under a fresh parent, it accepts an existing folder of another case, and it leaves the context unchanged.